A label whose caption spans several lines, such as "DISPLAY\nCHANNEL" beside the combo box in a popup, reports its line breaks as part of its accessible name. Screen readers then read or match it oddly. The accessible name should read as one line, with each break shown as a single space.

TLabel::AccessName returns one of two strings. With FShowAccelChar set it returns TControl::AccessName(), and otherwise it returns Caption(). Neither path removes line breaks. The combo box is now named through AccessLabelledBy, so the label's name is what a screen reader reads for it, and a test expects the caption beside the channel selector to read "DISPLAY CHANNEL". I normalise the string after the choice between the two sources, so both paths are covered and the caption itself, which still lays out on several lines, is left alone.

Line endings can be "\r\n", a lone "\n" or a lone "\r". Each one should become exactly one space. So when '\r' is followed by '\n' I skip the '\r' and let the '\n' turn into the space, checking i + 1 against the size so a trailing '\r' is still handled. I don't collapse other runs of spaces, since that would change names the caption really contains. A test should pin down a multi-line label read through a labelled-by combo box, plus the "\r\n" case.